Several dump behaviours are unhelpful. An empty `--since` is accepted and quietly selects every note when it should be refused as a usage error. The new extract-only `--force` option, like `--to`, should be refused by dump with a clear usage error. When the client settings file is missing, the failure should name that file and say it does not exist. And dumping a database that has not been opened yet should still print a heading naming the file, as an opened one does.

Today an empty `--since` is stored on the selection request, and AddSelector only uses `since` when it is not empty. So `--since ""` acts as if no limit were given and every note is selected, which is a silent surprise. I want the option handler to throw a UsageError with exactly "--since wants a date or a duration, not an empty duration", so it exits with kExitUsage and never reaches Corvel. Extract is gaining `--force` to go ahead with an attachment whose sizes disagree. With a shared option table, dump will parse it too, so dump needs a check that rejects `--to` or `--force` with "--to and --force belong to extract". I am assuming `--to` is not already refused for dump; that needs a look.

The settings failure currently reads "Couldn't initialize Corvel: Cannot read the client settings file". That gives no path and no cause. The new text names the settings file and the reason: "Couldn't initialize Corvel with the client settings <path>: File does not exist". The test builds the path from `scratch_` and prints `err` when the check fails, so a wording change is easy to diagnose.

For an unopened database, `dump mail/alee.vdb` today prints only the title and path lines. The heading line "(database ...)" appears only once the database is opened, as the collapsed depth-1 check shows with "Ann Lee". I want the heading to name the file until the title is known. The test should pin the exact output: heading, then an empty title, then the path. It should also pin the two new usage cases, with their messages and kExitUsage status, alongside the existing "3 weeks" failure case.